The breeding, storage, history and printing wiring finds the main window's buttons and menu items by their object-name strings, such as "cmdZELMdraw" or "mnuZELsave". If a name is misspelled or renamed, that command silently stops working. At most a runtime warning or a debug assertion fires, and some paths just skip the connection. The main window should hand out its command widgets directly, so that a missing or renamed command fails at compile time.

Right now `connectBreeding` calls `onClick` with a string. `onClick` runs `findChild<QPushButton*>` on that name, and when the lookup fails it logs a warning and returns. The storage, history and printing wiring do the same string lookups on menu actions, each with its own fallback: a `Q_ASSERT`, a `qWarning` followed by an early return, or an `if` that quietly skips the connect. The object names are assigned in `MainWindow::buildControls` and `buildMenus`, so the real dependency is on whatever strings that code happens to use. I'll have those builders store the created widgets in a struct of commands on `MainWindow` and expose it through `window.commands()`. Then `onClick` can take a `QPushButton*` directly.

This lets the string-based `onClick` and its `qWarning` go, along with `<QtGlobal>`. The now-unused `Controls` fields, such as `cmdZELMrep` and the save, load, back and forward actions, can go too. The history wiring also needs back, forward and the family-tree action in the struct. A test should check that every command pointer is non-null after construction and that clicking each button reaches its handler.